The time of an analysis step is computed by hand as the step number times DT in many places: load-vector building, the rate right-hand side, rupture reports, band-failure messages, the time loop's end test, extremes reports and the disk-space check. These copies differ in cast and precision, so they can drift apart. All of them should come from one shared definition, so every report and decision agrees on a step's time.

In this load file, readError, discrete and LOADVEC each build a time as static_cast<REAL>(m.IDT or m.IDT - 1) * m.DT. The same idea appears elsewhere in other forms. The time loop stops when IDT*DT exceeds DT*0.5 + TT. CHECKSPACE counts steps with a double floor of (TT + DT/2)/DT plus one. The extremes report has a local timeOf helper and calls a lastStep. Input code casts to float instead of REAL. None of these is wrong on its own, but they are separate statements of one rule. A change to how step time or the case end is worked out would have to be found and made in every copy.

I'll add a small model/steps.h with stepTime, withinCase, caseSteps and lastStep. Every call site uses it, including this file's three spots. The header can live in model because all callers already reach M(). A per-file helper like timeOf would only move the duplication around. Edge cases: IDT - 1 can be 0 or below at the start, and noteCaseEnd still clamps that with std::max. Also, caseSteps must keep the half-step tolerance, or the space check will disagree with the loop. A test should pin stepTime(n) == n*DT, and check that withinCase turns false exactly past TT + DT/2, in step with caseSteps and lastStep.